When a game step is split into several physics sub-steps, an impact can begin and end inside one step. A fast box thrown at a bouncy wall hits it and bounces off between two sub-steps. The game reads contacts once per step, so today it never sees that impact: the box just turns around with no contact reported. Such a brief impact should stay readable from both shapes until the next step, with the velocity it began with, as it would be after one long step. Destroying either shape should drop it at once.

`CPhysicsWorld::Step` can split a game step into several sub-steps, and `GetLastSubStepCount` reports how many it used. Contact points are recorded per `b2Contact` in `m_byContact`, and each one is linked into both fixtures' lists in `m_contacts`. When a point's feature ends in a sub-step, its record is removed at once. Removed points go to `m_retired`, which keeps them readable until the next step. I think that is only so that pointers the game already holds stay valid. They are no longer in the shape lists, so `GetFirstContact` and any walk over a shape's contacts never find an impact that began and ended between sub-steps.

I could drop sub-stepping for fast bodies, but it is there to handle fast motion, so that is not an option. Removing points only at the end of a step does not work either. The same feature can end and a new point with the same id can begin within one call, so a contact needs more slots than `b2_maxManifoldPoints`. Each recorded point therefore carries the serial of the `Step` call that added it and an `ended` flag. A point from an earlier call that ends now is removed as before. A point added in this call that ends in a later sub-step is only marked ended. When the call finishes, the ended points go to a lingering list, and they are released at the start of the next call.

There are edge cases. A contact can be destroyed mid-step while it holds such points, so removing a contact record has to move them to the lingering list too, not drop them. If a shape is destroyed, the destruction listener must purge every lingering point that refers to it, on both sides, right away. The per-contact capacity of eight can still fill up if features keep flickering. What happens then needs a deliberate choice, probably dropping the oldest ended point.

The tests need a shared setup: a restitution-1 wall and a weightless box moving at 30 m/s toward it. After one `Step` there should be more than one sub-step and the box's x velocity should be negative. The box should report at least one contact with |velocity.x| close to 30. The wall should report the same number of points. After the next step both lists should be empty. A second test destroys the box's body after the bouncing step. The wall's list must be empty immediately and still empty after another step. The helper returns both fixtures as a `std::pair`, so `<utility>` is needed.